The update sheet can show that the app is up to date, but it cannot say when that was last confirmed. Users want to see when the most recent update check finished in the current session, so that "up to date" carries a time. Before any check has finished, nothing should be shown.

Right now the Updater header exposes phase(), available() and statusText(). The class keeps m_phase, m_available and m_checkCount, but nothing records when a check ends. In startCheck, a zero-delay QTimer::singleShot moves the phase from Checking to Current, and that moment is lost. So the sheet has nothing to build a "last checked" line from. I'll add a std::optional<QDateTime> member with a lastCheck() getter and include QDateTime in the header. Using an optional, and not a default-constructed QDateTime, keeps "never checked this run" clear in the type. It also means callers don't have to rely on isValid(). The value is held only in memory, which matches the intent of showing checks made in this run.

The timestamp is stamped with currentDateTime() inside that callback, only when the phase is still Checking, just before setPhase(Phase::Current). A check that was interrupted or superseded therefore leaves the old value alone. The other paths that end a check, such as finding a release or an error, probably need the same stamp, which I still have to look at. Tests should pin down that lastCheck() is empty before any check and set once the phase becomes Current.